Tests that need handlers on a local test server can only add them after the server is already listening on its own thread. Those handlers can then race with the server's worker threads, or capture test state that is not fully built yet. Routes should be registered before listening starts, so that request handling never sees a half-set-up server.

Right now the LocalServer constructor binds to a free port on 127.0.0.1. It then starts a thread that calls listen_after_bind and spins until is_running. Callers such as the Installers fixture register their Get handlers afterwards, in SetUp, by going through http(). So handler registration happens while the listener thread is already live. The handlers also capture fields like `installer` and the server pointer, which worker threads read without any ordering guarantee.

I want an optional callback, taken by both the constructor and plain(). It runs after bind_to_any_port, so port_ is known and url() works inside it, but before the listen thread is created. Starting the thread then publishes the registrations to the workers.

An empty std::function has to skip the call, and the default argument keeps existing callers working. tls() can stay as it is for now. The header needs <functional>.

The Installers fixture moves its routes into that callback. It also puts the installer bytes behind a mutex, since tests set them while workers may read them.

A test should check that the handlers answer and that the feed URL has the real port.